When a column is added to an Access table after some rows already exist, scanning those older rows gives wrong values for the new column. The null bit is read past the end of the row's null mask. Those rows should read the missing column as NULL, matching what Access shows.

Today ReadRows crack each row into fields, files them by colnum into byColumn, and then hands Convert the field's own is_null flag. For a row written before a column existed, the row's header records fewer columns than the table now has. libmdb still takes a null bit for the later columns from beyond that row's null mask. That gives garbage null state and possibly a bogus value. The row itself says how many columns it carries. Jet4 stores the count as a little-endian 16-bit value at the row start, and Jet3 stores it in a single byte. If the column's col_num is at or above that count, the column is absent and should be NULL.

I'd rather do this in the scan than patch libmdb. It only needs the page buffer, the row start and the row length, which are already at hand. I guard the Jet4 read with len >= 2 so a too-short row counts as zero columns. In that case every column reads as NULL instead of reading past the row.

A test should scan a table with a column added after some rows were inserted, on both Jet3 and Jet4 files. The older rows should be NULL in the new column and the newer rows should keep their real values.